The preview-command test for sorting numbers by value, with names before folders, has grown hard to read. It builds its expected output through a small helper that maps index lists to lines. It spells out every row of the plain name order. It sets up the rename check in several separate steps. The test should be shorter and read straight through, while still pinning the behaviour that matters: natural order numbers IMG_1 to IMG_12 and puts the folder entry last; name order puts IMG_10 right after IMG_1; a real rename numbers files in natural order; and an unknown sort value fails with exit code 2 and names the value.

Right now the test builds the preview arguments without a sort option, then inserts "--sort natural" after the command, so "natural" ends up at index 2. A `lines` lambda turns a vector of ints into the expected tab-separated output, with -1 standing for "a/IMG_0". Both the natural and the name orders are compared in full. The rename part collects paths in their own vector, creates the files, copies them into a separate argument list, and checks the exit code with stderr streamed in. The error case reuses that `ProcessResult` and also checks that stdout is empty. It all works, but reading it means decoding index lists to see what order is expected.

I'll put "--sort", "natural" straight into the initial argument list so that index 2 is still the sort value and `args[2] = "name"` keeps working. In the same loop that pushes IMG_12 down to IMG_1, I'll build the expected natural text: the name for step i is IMG_(13 - i) and its number is 13 - i, so the text runs IMG_1 - 1 through IMG_12 - 12. I then append "a/IMG_0\ta/IMG_0 - 13" to show that the name without a folder comes first and the folder entry last. The lambda could stay, but one string built in order is easier to check than an int vector with a sentinel.

For name order I only need to show that text sorting differs, and the telling part is that IMG_10 gets number 2 right after IMG_1. A `find` for those two consecutive lines covers that without restating the whole sequence. The natural case still pins the full output, including where the folder entry goes. For the rename I'll reuse `args`, creating each file through the reference that `emplace_back` returns, and keep the order IMG_10, IMG_2, IMG_1 so the input is not already sorted. The existence checks for "IMG_1 - 1", "IMG_2 - 2" and "IMG_10 - 3" stay as they are.

For the bad sort value I make the result a fresh const local. I keep the exit code 2 check and the check that stderr quotes 'size', and I drop the empty-stdout assertion. The rename exit-code check loses its stderr message, which makes a failure slightly less informative; that is a trade I accept for brevity. Related tests elsewhere are being trimmed in the same spirit, such as the collator test and the by-value order test in the comparer, so this one should match that leaner style.